Thumbnails never appear: the shared thumbnail loader's default decoder is a placeholder that ignores the path and size and returns an empty image. It should decode the real file through the application's image layer, downsampled to the requested size and shown upright.

Today decodeWithImageLayer marks both arguments unused and returns an empty QImage. Probably the shared loader uses it as its default decoder, so every request yields nothing. The loader itself is fine. Its constructor takes an injectable Decoder and sizes the QCache in kibibytes. Only the default decode step is missing.

I want the thumbnail path to use the same image layer the export code uses, not a separate QImageReader path that could disagree on orientation or pick an embedded preview. So I open an ImageSource for the path and call decode(maxPixel). I still need to check that decode reads the header first, scales during decoding, and applies orientation. ImageSource::open returns an optional, so an unreadable or unsupported file still gives a null QImage, which the loader presumably already treats as failure. A test should decode a rotated fixture through the default decoder and check that the image is non-null, upright, and its longest side is no larger than maxPixel. A second test should check that a bad path gives a null image.